When a second copy of the tool starts on a folder that is already open, the Windows build quietly exits if it cannot bring the running tool to the front. The other build warns in that case. Both should warn when the open tool cannot be reached, and say so the same way.

Right now `holdFolderOrHandOver` takes one callback that returns nothing, and each platform decides inside it what a failed hand-over means. The other entry point runs `callFirstInstance` and shows the already-open warning when it fails. The Windows entry point only calls `bringFolderWindowToFront` and shows nothing. The rule for what the user sees is copied into each caller and has already drifted. I'll have the hand-over callback return a bool and take a second callback, `tellAlreadyOpen`, which the function calls when the hand-over returns false. It is also called when the lock's holder is a tool this system cannot reach. Each caller then only passes its hand-over function and a message box.

The header comment has to describe both callbacks. Some things still need a look. The implementation has to call `tellAlreadyOpen` in both cases. `bringFolderWindowToFront` has to return bool, which it probably doesn't yet. The Windows file needs `app_texts.hpp` included. Tests should pin these down: a successful hand-over doesn't call `tellAlreadyOpen`, a failed one calls it exactly once, and both cases return no value.